In the HTTP client's transfer engine, the alias for what a finished transfer yields, either a `Response` or an `Error`, is called `Outcome`. A method named `outcome`, its parameters and its local variables use the same word, so a line like "Outcome outcome = transfer->outcome(code)" makes it hard to tell the type from the value or the call. The alias also has no comment saying what it stands for. I want the type renamed so it plainly reads as a transfer's result, with a short note on its meaning. Behaviour must stay exactly the same.

The alias is `std::expected<Response, Error>` in the file's anonymous namespace. It appears in several places: the completion signature of `Transfer::Handler`, the return type of `Transfer::outcome(CURLcode)`, the parameter of `Transfer::finish`, the local in `Engine::settle`, and both the return type and the `async_initiate` signature in `run`. Because the method `outcome` and the variables named `outcome` share the type's name, every mention reads as "outcome outcome outcome". The word also hides that the value can hold the error the caller reads, not only a response.

I will rename the type, not the method or the variables. The method name `outcome` is the engine's verdict on a CURLcode, and that word fits a verb-like accessor. Renaming the method would change more call sites and mix two edits together. `TransferResult` ties the type to `Transfer` and its `Handler` and says it is a result. I will add a one-line comment above the alias: what a transfer ends with, the answer or the error the caller reads. I am not adding a new struct or wrapper, because the `expected` shape is what `use_awaitable` delivers to callers. A wrapper would change the awaited type for no gain.

Since the alias lives in an anonymous namespace, no other translation unit can name it, so the rename stays inside this file. I still need to replace every use, including the template argument in the `void(...)` signature passed to `async_initiate`. That one has to match the `Handler` signature exactly, or the completion handler will not convert. The g++ 12 comment on `run` describes a separate workaround, and `run` keeps its shape. I should grep once for any leftover `Outcome` token, such as in comments, before building.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the file compiles and the existing transfer tests still pass unchanged: success responses, curl error mapping, cancellation through `fail`, and `finish` being idempotent through `done_`. If the alias leaked anywhere I missed, the compiler will flag it. If the handler signature and the initiate signature ever drifted apart, compilation would fail rather than behaviour change.